The compact JSON result writer, which exists to serialize conversion and batch results, also serializes the diagnostics answer. That makes it depend on the diagnostics command. The diagnostics answer should own its JSON text, keeping the exact same output, so the result writer covers only conversions.

Right now the result writer file holds write_diagnostic_check and write_diagnostics_report next to the conversion and batch writers. Its header therefore includes desktop/commands/diagnostics.h and opens with a comment listing three answers. That is the only reason the writer knows about DiagnosticsReport. I want to move both functions out and have the diagnostics header declare write_diagnostics_report, with its shape documented as appVersion, generatedAt, then checks of name and status. I could leave a forwarding declaration in the writer header, but that keeps the include and the coupling, so I'll drop it outright. write_diagnostic_check no longer needs to be public. In its new home it can probably be file-local.

The implementation still needs ObjectWriter, or whatever the writer module exposes for that, so I have to check it is reachable from the diagnostics source. Every caller of write_diagnostics_report needs a look to make sure it now includes the diagnostics header. The member order and the escaping must stay byte-identical. The writer test loses its diagnostics case and is renamed WritesBatches. A diagnostics test should then pin the exact text for a report with two checks and for one with none.